When the registry has no Mensagens value, the host falls back to the message folder inside the build tree. An installed host therefore breaks, or shows no message texts, once that build tree is moved or deleted. It should find its installed message texts on its own.

Today PreparaRegistro defines the default Mensagens as ZQMM_MENSAGENS, which is the <build>/mensagens path compiled in. That only works while the build tree is still there. I want the default to look first for the installed folder relative to the running executable, which is <bindir>/../share/zqmm/mensagens. I find the executable by resolving /proc/self/exe, normalize the joined path, and use it only if it is a directory. Otherwise I keep the build folder, so running from the build tree still works. I use the error_code overloads so a missing /proc entry or a bad path falls through quietly instead of throwing. An explicit registry value still wins, and the default still applies to this process only.

The header comment has to describe the new order. The relative install path probably comes from the build system as ZQMM_MENSAGENS_INSTALADAS. That part still needs a look, and so do the test expectations, which now name libzqmm.so.1. A test should pin down two things: the installed folder is preferred when it exists, and the build folder is used when it does not.